The NF-e 55 documents page compares ledger states as raw strings throughout. It also keeps its own copy of the state labels, so it can drift from the ledger's list of states. Cards should carry the typed ledger state and still keep the stored word for search and for display when the word is unknown.

Today Nfe55DocumentCard has one std::string state, and everything but resumable keys off literal words. statusLabel has its own chain of eight words mapped to labels. Filtering compares the card's string against the filter value. The card lines test "cancelada" and "autorizada" by hand. The ledger already has Nfe55LedgerState, with nfe55LedgerStateFromWord, storedWord, operatorLabel and isConcluded, so these pieces duplicate it. I can't just swap the field to the enum, because rows can hold a word that no state has. Search needs the raw text, and the label has to fall back to "Situacao: " plus the word. So the card gets an optional state and a separate stateWord. The state filter values come from storedWord. The filter rejects a wanted value that parses to no state.

The tests read the field directly, so they move to stateWord. One checks that statusLabel of card 7's word still gives "Situacao: transmitindo", which covers the unknown-word path. The other checks that card 9 stays "autorizada" after a rejected cancellation. The page code also needs a look: plainLines and cardLines now test the card's optional state, and statusColour takes the optional state.